Reading a ".dat" table file needs to be tightened and documented to match. A file that begins with a UTF-8 byte order mark but is not UTF-8 must be refused, and the message must say that the mark and the content disagree, instead of the file being read as GBK. Records should reach the importer as they are parsed, not after the whole file is split up. A text value holding a NUL character must be refused. The header comments must state all of this.

Today the header says readDatFile reads UTF-8, skipping a leading byte order mark, or GBK when the file is not valid UTF-8. That reads as if a file with a mark could still fall back to GBK. In the source, datText already calls decodeTextFileExact, and the shared decoder is the authority: UTF-8 after the mark, otherwise UTF-8 or GBK. I am making datText's refusal message check startsWithUtf8Mark. When the mark is there, it says the file begins with the UTF-8 mark yet is not UTF-8, rather than the generic "neither UTF-8 nor GBK". The file-level comment and the readDatFile comment should name that rule and defer to decodeTextFileExact, rather than restating a looser one that could drift from it.

parseRecords used to return a vector of every record, and readDatFile then walked it. I am changing it to call a callback with each record and its number, which the header should now describe. Each record goes to 'rows' as it is parsed, and an exception from 'rows' still ends the reading. Error line numbers in parseRecords now come from the running count, records + 1, so they are unchanged for the operator.

columnValue's comment gains one more reason for refusal: a text holding a NUL character. That matches what the conversion is to enforce, probably because a NUL cannot be stored faithfully. Tests should pin down three things. A file with a mark and a GBK body is refused with the mark-specific message and the right line. A NUL inside a quoted text is refused, naming the column. The Windows-editor cases, now importing via "导入添加", still keep their Chinese.